Saving a settings file fails outright on file systems that cannot sync to disk, such as some FUSE or network mounts. On those, fsync answers EINVAL or EOPNOTSUPP even though the write itself went through. Such saves should succeed instead of being reported as failures. When a save really does fail, the log should give the system's reason, not only "failed for file". Without the reason, users on these mounts cannot keep their settings and cannot tell why.

Today ReplaceWhole writes a temporary file, fsyncs it, closes it and renames it over the target. RewriteInPlace's put lambda does lseek, write, ftruncate and then fsync. Any nonzero fsync counts as failure. So a mount that answers EINVAL or EOPNOTSUPP makes every save fail, although the data was written. I am switching both sync calls to the shared SyncFile helper, which treats those two errnos as success and logs a note once per run. I pass the temporary path in ReplaceWhole and the target in RewriteInPlace so the note names a real file.

For the reason to reach the log, errno has to survive until Save logs it. ReplaceWhole currently reads errno only after the rename. By then the close may have overwritten the errno of a write or sync failure. The only errno it keeps is the rename's, and only for choosing FolderRefused. I will capture the errno of a failed write or sync right away, and the close's errno only if nothing failed earlier. The rename's errno matters only when everything before it succeeded. After the unlink I restore errno, so the function returns "false with errno" as its callers now expect. The FolderRefused choice stays tied to rename failures.

In Save I read errno right after the failing result, before the first Log call can disturb it. If it is nonzero, I log SystemErrorText for it on an indented line. RewriteInPlace's path probably sets errno already, though its rollback after a failed put still needs a look. Tests should pin down that SyncFile accepts EINVAL and logs only once, and that a genuine failure such as EBADF still returns false with errno intact.